A chooser dialog changes size whenever one of its choice buttons reaches past its right or bottom edge. This means it no longer matches the size it was built with. The dialog should keep its designed size. A button that sticks out should still show its choice card, drawn in the part that lies inside the window.

Today `AddChoice` works out a needed size from the button's `place`: the right edge plus 1 plus 6, and the bottom edge plus 1 plus 10, each at least the current size. If that differs from `size()`, it grows the dialog. It then redraws the window picture with `DrawWindowPicture`, widens the "说明标签" label and moves the "关闭框" close box. So the window's final size depends on where the buttons happen to sit, not on the size given to the constructor. It also rebuilds the background and child layout as a side effect of adding a button. I want to drop that growth entirely, rather than clamp the button's `place`, because callers choose those rectangles and moving them would shift the buttons.

Dropping the growth leaves a drawing problem. A button partly outside the window is clipped, so its card would lose its right or bottom border. The face drawing therefore has to take the part of the button that lies inside the window and draw the card and its gradient inside that part. That is the `DrawChoiceFace` work, where the card rect comes from `shown`. How `SetChoice` works out the inside part still needs a look. The case of a button wholly outside the window needs a look too.

A test should pin down three things. After adding choices, the dialog still has its constructed size. The label and close box stay where the constructor put them. Clicking the choice buttons still works, as the existing chooser tests do.